When copying entries to another journal fails for some of them, the explanation names the library's internal files instead of what the user knows. A missing text says "text file" plus a path inside the library, and a bad picture is described by its stored file rather than the name it was attached under. Copying also reads a large picture more often than it needs to: a damaged one is read again just to explain the failure. The explanation should name the picture by its attached name and never show library paths. Each picture should be read at most once, and not at all when its thumbnail is already known to be missing.

Right now, when `copyNotes` leaves an entry out, its `problem` string talks about library files. The existing test only checks that the strings contain "text file", "thumbnail file" or "picture file", and that they end with "is missing." or contain "cannot be read". The text-file wording in `SideFileReader::contentProblem` builds the native path of the content file into the message, and the picture messages probably do the same. A user reading the alert sees an identifier-named file under the library folder, not the entry's picture as they attached it.

There is a second cost. As far as I can tell, the copy path reads a side file through `SideFileReader::read`, which only says whether it worked. To explain a failure, the code then goes back to the file. For an 8 MiB picture that fails its integrity check, that means opening and decrypting it a second time just to say "damaged". The fix is to have one read report both the bytes and the reason. `readFile` already knows whether the file is missing, cannot be opened or failed mid-read, and `open` can add "damaged" when the container doesn't verify. The bulk copy then turns that single result into words with the attachment's own filename, through a helper such as `problemInWords`. I prefer this to keeping the boolean `read` and adding a separate diagnosis call, because such a call would reread the file, which is exactly the cost I want to remove.

The ordering matters too. Thumbnails are small, so checking the thumbnail before touching the picture means an entry with a lost thumbnail is refused without reading the picture at all. The wording becomes "The thumbnail of its picture “name” is missing.", "Its picture “name” cannot be read: reason." and "Its picture “name” is damaged: it fails its check." Text keeps "Its text is missing." with no path.

For the existing multi-failure test, I'll tighten the checks. The first two problems must equal the expected sentences exactly. The unreadable one must start with its prefix and carry a non-empty reason after it, and none may contain `m_dir->path()`. The note list test that shows the alert needs its expectation moved from "Its text file" to "Its text is missing.". A new list test should spoil a picture and assert the full informative text, so the summary and attached name reach the user unchanged.

The read-once property needs its own data-driven test, measured by bytes the process actually read from disk. I'll need a small support helper for that, `BytesRead::byProcess`, which probably returns a negative value where it can't be measured, so the test checks `before >= 0`. The test uses a large picture, at least 8 MiB, so its bytes dominate. There are three rows: whole (read once), damaged by overwriting a few bytes in the middle (read once, and refused with the damaged sentence), and thumbnail removed (read zero times). The tolerance is a quarter of the file size, which absorbs the text, thumbnail and database reads while still telling zero, one and two reads apart. I also check that the stored file is larger than the plaintext, to be sure I'm measuring the sealed size.

Edge cases to watch: a dangling symlink still counts as unreadable rather than missing, as `readFile` keeps that test. A library with no password yields the generic password sentence rather than a per-file one. And the copy runs inside a write that I cancel afterwards, so the test must not leave records behind.